A resolution outcome can currently be neither a result nor a failure. An empty direct address with no failure shows only "no result", with no step or cause. An outcome should always say what happened. Exceeding the redirect limit, or a redirect loop, should also be reported as its own failure instead of a generic transfer failure.

Right now ResolutionOutcome is a plain struct with a direct_address, an optional failure, and the file request headers. resolved() is true only when there is no failure and the address is non-empty, so a default or empty outcome lands in a third state. In that state the report lines fall back to "no result" with a null step. Every producer, such as failed() in the resolver, has to spell out all the fields, and ResolutionFailure still carries a detail string that nothing relies on. I want the type to hold exactly one of the two. I'll make it a class with a private default constructor, an implicit constructor from ResolutionFailure, and a resolved_to factory that takes the address and headers. If resolved_to gets an empty address, it returns a failure at ResolutionStep::file_address with FailureCause::empty_location and status 0. That way an empty Location can never pass as success, and resolved() only needs to check that failure_ is unset.

Separately, RequestFailure::too_many_redirects gets its own FailureCause mapping and the cause text "too many redirects". Callers that read the fields have to move to the accessors, and the detail member goes away. Tests should check that resolved_to("") yields step "file address" with reason "empty Location" in both the JSON line and the failure line.